When the space bar stops the demonstration and the standard set-up runs, the result is not always the standard state. The set-up already brings back F4 and the default background first. It does not switch off a system button that the user pressed (q for S1, E for S0), or one that the demonstration itself left on for a while. The set-up's keys steer whichever system is selected, so they then act on the wrong system. Stopping at any moment, after any of these keys, should end in the same standard state.

Today `nextSetupCode` clears the ground before the first set-up code only on the first pass, when `setupStep` and `setupRepeat` are both 0. If the screen is not F4 it sends `key::F4`. If the background is not dark blue it sends `RestoreBackgroundCode`. Each command takes one turn and returns, so the check runs again on the next turn. Nothing looks at the system buttons. The set-up script assumes no system is selected, so with S0 or S1 on, its keys steer that system and the end state drifts. The demonstration turns S1 or S0 on for part of its run, so this happens even with no user key at all.

I'll add a third check in the same style, after the screen and background checks. If `s0Button` or `s1Button` is on, or `s2Button` is on while `s2Activated` is set, I send the key that toggles it: 'E' for S0, 'q' for S1, 'Q' for S2. Only one command goes out per turn. If more than one button is on, each later turn clears the next one before set-up code 0 runs. I count S2 only when it is activated, on the reading that a pressed but inactive S2 does not take the set-up's keys. That is worth confirming against how `s2Activated` is used. I'm routing through the ordinary command keys rather than clearing the flags directly. This keeps the clearing identical to what a user would do, and keeps each step visible, like the existing F4 and background handling. The header comment on `nextSetupCode` should say that it also turns every system button off.

The scenario test `SpaceAtDifferentStepsLeavesTheSameStandardState` currently carries a `blackened` flag. I'll replace it with a string of keys typed just before the space bar. Two stops are new: "key q" at 300 s on screen 3, and "key E" at 1300 s on screen 4. For each one, the before-state must show the button really on (`s1Button` or `s0Button` equal to 1), so the test is not passing by accident. The after-state must then match the same standard state as every other stop, with `setupRunning` at 0.

The monotonic check on `stoppedAt` currently skips only the last entry, the out-of-order 420 s stop. With two more stops out of time order at the end, it has to be limited to the first six, which are the ones given in increasing time.